The genetic algorithm's objective and nonlinear-constraint check read the fit's inputs and run options from a process-wide current-run pointer. Outside a run, they silently rebuild inputs from the global records. They should instead work from the run that calls them, so results don't depend on hidden global state. Tests can then pass in the options they mean.

Today genetic_objective(x) asks FitInputs() whether experimental data is in use. genetic_nonlinear_feasible(x, precision) fetches the run options from FitInputs().switches.options to get the inequality and equality counts. run_genetic_algorithm installs a FitInputsScope so those lookups find its inputs. Called from a test, FitInputs() falls back to a fresh RunInputsFromRecords(). That coupling is implicit and brittle. Since the fit side is moving to an explicit run object, the header should declare FitRun and have the objective take it by reference. The feasibility check needs only the options, so it takes a RunOptionsRecord rather than the whole run.

The GeneticProblem callbacks then become lambdas capturing run and options by reference. Both live for the whole call, so that is fine. The local activeCount helper goes in favour of run.activeCount(), and the clamping of I and E to kGeneticMaxNonlinear stays. The callers in the tests need a look. A test should check that feasibility follows the options it is given: the best point is feasible and a point outside is not.